Every frame, the objects' fog and the trees' wind time and fog are pushed into shader constants by looking each one up by name, again for every entity, even when many entities share a material. That per-frame work is wasteful. The same values should still reach every material that reads them, each material handled once per frame, and unchanged values not rewritten.

Today `UpdateFog` walks every entity, and for each technique's vertex parameters it asks `_findNamedConstantDefinition` several times and writes through `setNamedConstant`, which resolves the name again. Entities that share a material repeat all of it. The tree updates probably do the same per batch entity. I'll keep per-`CEarth` tables of resolved handles, one table per group of constants (objects' fog, trees' time, trees' fog). Each parameter set is resolved the first time it is seen, and a value is written only where it changed. I'll also skip a material identical to the one just handled.

Edge cases: programs lacking some constants get empty handles. The colour count must still be clamped to the program's array size. Mode 2 writes only `v4FogColor`. The tree helper should iterate distinct materials rather than entities. A test should give two entities a shared material and one its own, then check that all three receive the start vector, the first four colours and `nFogSectors`.